Deleting many search results is slow. Each file is reached again from its root, one folder at a time, even when the previous file sat in the same folder. Deleting a batch of files should reuse the folder it has already reached and checked, keep the same checks on every file, and report the same results as now.

Today removeListedFile calls openParent for every file. openParent walks from the listed root down to the parent folder and checks it, then the file is checked with fstatat and removed with unlinkat relative to that folder handle. In on_deletePath the loop calls this once per queued path, so a folder holding thousands of results is walked thousands of times. I plan a small remover object that the loop keeps for the whole batch. It holds the last folder handle it opened, along with the root, root_id, one_file_system and the folder prefix of the path. I prefer this to a per-folder cache in the caller because it keeps the walking and checking inside the platform layer. removeListedFile then just uses a one-off remover.

The per-file check, whether the entry is still what the scan saw, has to run every time, so I factor it into a helper that takes an open folder. The handle is reused only when root, root_id, one_file_system and the folder prefix all match. The name must also not be empty, "." or "..". On Windows I normalise separators and compare the prefix without regard to case. There I also refuse names that contain a backslash or a colon. Any mismatch drops the held folder and walks again. If that walk fails, nothing stays held. Tests should cover: two files in one folder both removed; a file in another folder or under another root triggering a fresh walk; and a file swapped out between scan and delete still being refused.